Tests swap in a fake file system by installing a process-wide override, so whichever code happens to call the global accessor quietly sees the fake. That hidden global state is fragile and unclear. Code should be handed the file system it uses, so tests pass a fake in directly and production code passes the native one.

Right now the add-all test's click() builds AddAllFilesInFolder with dialogs, reporter, jobs and two callbacks. The root-folder test relies on a FileSystemOverride to redirect fileSystem() to a MemoryFileSystem. I'm removing the global `current` pointer, fileSystem() and FileSystemOverride, so the dependency has to travel explicitly. Keeping the override as a convenience would leave two ways to reach the file system, and the hidden one is exactly what I want gone. In this test, click() gains a FileSystem& parameter that defaults to nativeFileSystem() and is forwarded into the AddAllFilesInFolder arguments. The root-folder test then calls click(fs) with its memory file system.

Elsewhere, AddDroppedPaths, AddStartPaths, PathExists, FolderExists and the MainWindow dependencies all take the file system too, and main passes the native one. The override's own test goes away. The root-folder case should still expect "/top.odp" and "/sub/inner.odp", which shows that separators stay single when the fake is injected.